The model test suite has become slow to read and maintain. Several tests assert the same behaviour as others: list binding with no item tag, creating list items on demand, the standard document declaration, load result codes, and objects outliving their document. Some tables of cases are also aligned by hand in a way the formatter does not keep. I want the redundant tests trimmed and the tables laid out the way the formatter produces them. Every behaviour that matters, including a view's document pointer after its tree is destroyed or replaced, must still be checked somewhere.

In the attribute test, the integer and boolean case tables are aligned by hand. The integer table packs four tuples per line with uneven padding. The boolean table's column spacing drifts from row to row. Running the formatter over the file would realign both tables, so every later edit near them would carry unrelated whitespace noise. I will lay them out the way the formatter wants: three integer tuples per row, and boolean columns padded to the widest entry. The cases themselves stay the same, including "99999999999" failing and "2147483647" parsing. Only the layout changes.

The list section opens with two ShowResources tests. ListWithoutItemTagTakesEveryElement binds to root/params in kParams and expects Count() to be 5, every child to be a resource element, and Item(1) to be named "skip". ItemWithCreateAppendsUntilTheIndexExists starts from an empty root and calls Item(3, true) on a ShowDataParams_c. It then checks four things: Count() becomes 4, the new item reports the document, the created ShowXML_c element has the document as its history, and the document flips to modified. These assertions largely repeat what other list and document tests probably already cover. Before I drop them, I need to confirm that binding without an item tag, create-on-demand indexing, and the modified flag on creation are each still asserted somewhere. If one of them is not, I will move that single assertion into a surviving test instead of keeping the whole duplicate.

The same pruning applies to the document tests elsewhere. The declaration test, the load-position table and ObjectsOutliveTheirDocumentSafely all go. The last one is the delicate case. It is the only place I know of that checks GetDocument() returns nullptr after the document is destroyed. The product-document test that replaces or destroys the tree already checks IsBound, Messages and that a setter fails on an unbound command. I will add one assertion there. When the document is destroyed, command.GetDocument() must be nullptr. When the tree is only replaced, it must still be the live document. Both branches of the Replace parameter matter. A view whose tree was swapped out is unbound, but it still belongs to its document. Folding the check in this way keeps the coverage without a separate test that builds a whole product fixture.

The large-file product test has the same verbosity problem. Each loop iteration checks every field with its own assert and null-checks the command and the first param. I will combine related fields into single comparisons, such as name with description, and message text with operation name. I will also compare the first substring's result against the message's own format instead of rebuilding the quoted string. The null checks on the command and param go. Count() is asserted to equal kEvents before the loop, so a missing command is already caught. A missing param would now crash rather than fail cleanly, and I accept that for a fixture whose shape the test controls.

I prefer deletion and merging over keeping everything and just reformatting. The runtime cost is small, but every redundant test has to be read and kept in sync whenever the model's API moves. Tests that pin the same property in three places make refactors noisier without catching more.

What the remaining suite must still pin down: attribute parsing edge cases, case-insensitive find-by-name, the document's modified flag on creation, unbinding on load and reset, and the GetDocument result for both ways a tree can go away. After the edit I will build and run the model tests to be sure nothing that only a removed test exercised has lost its coverage.